The image loader accepts snapshots whose object tables break the perm-flag rules. It lets in permanent-space table entries without the perm flag, and past-space objects that carry it. Either state can leave heap references stale or swept after a load or scavenge. When load checks are on, such images should be rejected as bad instead of being loaded.

Today loadPermOtEntry takes any header in the perm object table. It goes straight to the bodyOutsideData check and then to relocation, and it never looks at whether the header is flagged perm. relocatePastSpace checks bounds, size fields and the body pointer for each past-space object, but it ignores the perm flag too. The runtime depends on that flag both ways. Perm holders keep their old referents alive only through the flag, so an unflagged perm entry could be swept. Stores of a perm-flagged value skip the remembered table, so a new object carrying the flag would stay stale in its old holders after a scavenge moves it.

I'll add a BAD_IMAGE() check under loadChecks in each place. In loadPermOtEntry it comes before the early return, so entries with their body outside data are covered too. In relocatePastSpace it runs only when classTagOf(h) != 0, matching the existing guard there, since zero-tag headers are probably free or filler slots. I rely on the existing isPermHeader helper. Tests should load an image with an unflagged perm entry and one with a flagged past-space object, expect both to be rejected, and check that valid images still load.